The benchmark for the dunning escalation builds its plain-SQL floor inline: two UPDATE statements per side, inside one transaction. The partner-books benchmark for Open needs the same floor to set beside its own figures. Keeping two copies of this SQL invites drift, and a floor that differs between benchmarks makes their numbers incomparable. The plain escalation should be written once and shared by both benchmarks. The escalation benchmark must keep measuring exactly the same work it measures today.

Right now BM_EscalationPlainSql takes App().UniDBConnection1 and opens a Transaction. It then loops over the debitor and kreditor sides. For each side it marks the partners that have a due item with StatusMahnen, then escalates those items: Status set to the due icon and Status_Sign to 'M', MahnDatum moved by 15 days, Mahnstufe raised with a cap. The where clause is built by substituting into a string template. The partner benchmark, which is being reworked to run Open on a day when only some items fall due, needs this same two-statement floor. Copying it there would leave two lists of tables, columns and conditions to keep in step by hand.

I'll move the body, unchanged, into an inline function in the shared bench support header. It takes the connection, the due icon bytes and today's date as parameters instead of reading App() inside. That lets each benchmark pass its own connection and date. The header needs QByteArray, QDate and tuple includes for this. The alternative is a helper local to one benchmark file, but that doesn't serve both. Keeping the SQL text character for character the same means the escalation benchmark's floor does not change.

In this file, the `db` local goes away because nothing else uses it. The call sits between ResumeTiming and PauseTiming just as the inline code did, so building the books and reading the icon stay out of the measured time. The transaction still commits inside the timed region. A quick check that the rows the helper updates match those the inline version updated on the same books would confirm the refactor is neutral.